When the outside test data folder beside the project (../shared) is missing, the tests that need it quietly skip, even in CI. A CI run can then pass without ever decoding the camera pictures or playing the recorded modem transcripts. In CI (CI=true) a missing folder should fail the run, and elsewhere it should still skip. Either way the message should say what went untested.

Right now sharedPictures() returns an empty string when rig::sharedDir() is empty. realPictures and progressiveMatchesBaseline check for that empty string and QSKIP with a generic message. The transcript and picture tests in the other suites each do their own ad hoc skip, two with the same wording and the rest with their own. A QSKIP is not counted as a failure, so a CI job without ../shared goes green while testing nothing that needs the data. I want one shared macro, REQUIRE_SHARED(untested), in the rig header. It calls QFAIL when rig::sharedRequired() says this is a CI run and QSKIP otherwise, and it pastes the untested phrase onto a fixed prefix.

It has to be a macro, not a helper function, because QFAIL and QSKIP return from the calling test function. A helper could only return from itself. Once the macro sits at the top of each test, sharedPictures() no longer needs its empty-string special case and can just append "/pictures". Nothing reaches it after the guard has ended the test. sharedRequired() needs a definition alongside sharedDir(). A test should pin down that in CI a missing folder gives a failure, and outside CI it gives a skip.